The selection and tool tests each carry their own copy of a window helper that builds a label, drives mouse clicks and drags, and reads lines back. The copies have drifted apart, for example in how clicks are passed. I want one shared helper for these tests. While tidying the test sources, the rendering test should also match the project's formatting: some lines are too long and one continuation is misaligned.

The selection and tool tests are moving onto one shared window helper. That helper takes a tool number and optional objects, and `click` takes a `QPoint`. The rendering test has its own `Label` struct, which builds the label and renders through `draw`. Since I am reformatting the test sources anyway, this file should come out the way the formatter wants. Two spots break the line width used elsewhere, and a third is misaligned. The first is the assignment in `Label::draw` that rebuilds `Lines` from the first two entries plus the objects. The second is the continuation of the `" 0BITMAP ..."` string concatenation inside the `pictures()` loop, which is not aligned under the opening argument. The third is the `MOSAIC` style line in `unDrawnKindsStillSetAttributes`.

These edits only move whitespace and line breaks. The expressions, string literals and the `LineCodec::hex(10 + i, 2)` call stay exactly as they are, so rendering behaviour and assertions cannot change. I am leaving `Label` in place rather than forcing it onto the shared helper. It has a different job, drawing to a surface rather than driving the pointer tool, and merging the two would mix concerns. No new test is needed. The existing rendering tests, such as the picture-cache size check and the white pixel at (5, 5), should pass unchanged, and that is how I confirm the reformat changed nothing.